The "values in all lists" test fixture moves every single value of the source section over to the new section. That takes the values away from the section they belong to, which the schema does not allow. The fixture should give the new section the same values while the source section keeps its own, so the test sets up data the schema would actually hold.

Right now the fixture builds a source section with DemoDaten::gewaesserErzeugen, looks up its id through "900", and then runs an UPDATE on GSKDATENSULG. That UPDATE rewrites GEWPARTID from the source id to the target id. The single values then belong to the target alone, and the source section is left with none. The schema keeps single values with their section, so the fixture state does not match real data. Whatever the test goes on to check about the source is probably affected by this too.

I'll replace the UPDATE with an INSERT … SELECT that copies TYPID, TEMPLATEID, WERT_L, WERT_M, WERT_R and KEINEDATEN under the new GEWPARTID, and I'll keep the same :Z and :Q parameters. I'm listing the columns by name on purpose, so that any generated key or other columns are left to their defaults and not carried over. Someone will want to turn this back into a move later, so I'll add a comment that it is a copy, not a move. The test should pin down that both sections hold identical values after setup.